The netmail bases (JAM and the outbound packet store) and other code that keeps files by host path call std::filesystem directly, each with its own error_code handling. These host-path checks and edits should go through the platform file-system layer. Every failure should read as false, nothing, or a reason, and never as an exception, so that all host file access sits in one place and can be tested there.

Today JamStore::Unreadable calls std::filesystem::is_directory with a local error_code. OutboundPacketStore::Unreadable calls fs::status and then checks exists and is_directory. OutboundPacketStore::Store makes point directories with fs::create_directory and reads error.message(). The WorkFile destructor removes its file with fs::remove and ignores the error. Each caller repeats the error_code pattern. I want FileSystem to offer the host-path operations these callers need: IsDirectory, Exists, FileSize, ChangedAt, RemoveHost, MakeDirectory and ListDirectory, none of which throws. FileSystem already has DOS-name calls such as Remove, which take a DOS name rather than a host path, so the new calls keep host paths explicit. That is why the removal call is named RemoveHost. MakeDirectory returns the system's reason, or an empty string, so the point-directory message can still include it. ListDirectory returns HostEntry records holding the path and whether the entry is a directory or a link to one. It stops at the first entry that cannot be read, and a directory that cannot be opened gives an empty list.

OutboundPacketStore and WorkFile must now hold a FileSystem reference, and JamStore must keep the one it already receives. Their constructors change, so their callers probably need a look. The test should pin down several cases. Existence and directory checks on a file and on a missing path. The size and change time of a file, and nothing for a missing path. Listing with the directory flag, and an empty list for a missing directory. Making a directory that already exists returns no reason, while one under a missing parent returns a reason. Removing twice gives false the second time, and a non-empty directory is not removed.